When a subclass hook is left by unwinding rather than by an ordinary return, for example because it throws and a caller further out catches it, the window's record of where each running message sits among its hooks is never restored. The entry stays behind, and later messages to that window, or a further DefSubclassProc from an outer hook, can start from the wrong place and skip hooks. Every message's place in the hook chain should be undone however the hook exits, so the chain keeps dispatching correctly after such a failure.

HookEntry pushes kAboveAll onto chain.calls, calls PassOn, then pops. PassOn finds the newest hook older than the innermost call's reached order. It writes that hook's order into chain.calls.back(), calls the hook, and then writes back the previous value. Both the restore and the pop are plain statements after a call into hook code. On a normal return they balance, because any messages the hook sends to its own window push and pop their own entries in between. If the hook unwinds, though, neither runs. A stale entry stays at the end of calls, and the next message or DefSubclassProc reads the wrong "reached" order.

The fix is to bind each of these steps to a scope object, so its undo runs on every exit path. ChainCall pushes kAboveAll and pops in its destructor, for one message's whole run through the chain. AtHook sets the innermost entry to the hook's order and puts the old value back in its destructor. With these, PassOn reduces to creating an AtHook and returning the hook's result.

AtHook keeps an index into calls, not a reference or pointer to calls.back(). While the hook runs, the messages it sends push onto the same vector, and that can reallocate it. A stored reference would then dangle, while an index stays valid. The index is taken as size() minus one at construction, which is the innermost call that ChainCall or an outer frame set up. I also keep the copy of the Hook struct that PassOn already takes, since the hook list may change inside the hook.

In HookEntry, ChainCall must be released before the WM_NCDESTROY handling that clears chain.hooks. So I scope it in a block around PassOn and keep the result in a local declared outside that block. That preserves the current order: the pop happens first, then the cleanup. The record stays allocated while a message runs even if a hook destroyed the window, so holding a SubclassChain reference inside these objects is as sound as the existing code's use of chain after the call. The file needs <cstddef> for std::size_t and <cstdint> for std::uint64_t.

The first test has a hook that throws, is caught by the caller, and is then followed by a normal message. That message must reach every hook from the newest down to the window's own procedure, and calls must be empty afterwards. The second test has a hook that sends a message to its own window and then calls DefSubclassProc twice. Both calls must go to the same next older hook, and the nested message must push enough entries to make the vector grow, to exercise the index. The third test checks that hooks are still cleared after WM_NCDESTROY and that no hook is called with the window after that message.